Removing an app's leftovers in the background does not go through the user's deletion grants. The removal runner hands the selection to the removal routine with no record of which locations the user allowed us to delete from. Deletions started from the runner should be limited to what the user granted, the same as extension removal.

Today RemovalRunner::start takes the item, the prepare list, the clean sizes and the common remove size. It copies them into a shared Job and runs leftovers::removeSelection on a worker thread, polling for progress and a stop request. Nothing in that path says which deletion grants apply. Elsewhere, removal is moving to a platform::DeletionScope that comes from the grant store. The extension remover now captures grants::GrantStore(...).deletionScope() up front and passes it to removeFoundFiles and removeSafariFiles, and the tests now delete through the scope instead of calling platform::removeItem directly.

I'll do the same here. start will take a DeletionScope from its caller, keep it in the Job next to the other inputs, and pass it as the first argument to removeSelection. Storing it in the Job makes it live as long as the worker, just like the vectors. Taking it as a parameter means the runner never reads settings from the worker thread. Every caller of start needs updating to build the scope from the grant store, and removeSelection's signature has to change to match. Tests should check that removal through the runner succeeds inside the granted scope and still reports the right outcome when an item is refused, as the trust tests do.